Tests that change environment variables call POSIX setenv, unsetenv and std::getenv directly. Those calls are not portable; setenv and unsetenv, for instance, do not exist on every platform the project may build on. The tests should read and set environment variables through the project's own platform layer, so they build and behave the same everywhere.

ScopedLcAll saves LC_ALL with std::getenv into a std::optional<std::string>. On destruction it either restores the value with setenv or calls unsetenv if there was none. The log producer holder test sets KELVRA_JSONL_DIR with setenv and clears it with unsetenv, without saving the old value. I want both to go through the platform environment helpers instead. My understanding is that EnvironmentValue returns a string, and that SetEnvironmentValue removes the variable when given an empty value. That lets me drop the optional and store a plain std::string, initialised in the member-initialiser list. Restoring then becomes a single call.

The edge case is a variable that was set but empty. It comes back as unset rather than as empty. For locale lookup an empty LC_ALL counts the same as an unset one, so that is fine, and I will note it in a comment. Since the class now owns restore-on-destruction state, I will delete copy construction and copy assignment so a copy cannot restore twice. The existing locale expectations, such as ExpectCLocale, should still hold without changes.